The free functions for reading and writing text files, and a few helpers around them, are still named in lowerCamelCase: the text encoders and decoders, the line splitter and joiner, the box-scheme word converters, the file-name helper and the project-path helper. Their neighbours in the same namespace, such as ReadProjectFile, LoadProject, SaveFileAtomically and ReadInputFile, already use UpperCamelCase. The mismatch makes the public surface harder to read and to search. All public free functions should follow the one UpperCamelCase convention, with behaviour and file formats left exactly as they are.

The project-file code calls a mix of helpers. Its own public entry points, ReadProjectFile, LoadProject and ProjectStationCall, are already capitalised, and so are SaveFileAtomically and ReadInputFile, which it calls. But projectFilePath, which it defines and exports, is lowercase, and so are the helpers it borrows: decodeText, encodeTextFile, splitLines, joinCrLf, boxSchemeWord, boxSchemeFromWord and fileNamePart. The text-file module behind several of these also has lowercase isValidUtf8, fromWindows1252, toWindows1252 and encodeText. Nothing is broken. The cost is that a reader cannot tell from a name whether a function is part of the public surface, and searches for one convention miss the rest.

I want a pure rename of every exported free function to UpperCamelCase, with no change in behaviour. In the text module that covers decodeText, encodeText, encodeTextFile, splitLines, joinCrLf, isValidUtf8, fromWindows1252 and toWindows1252. The projectFilePath definition here gets the same treatment. The file-local helpers inside the anonymous namespace, such as projectLines, writeLines, adaptPicture and readProjectLines, stay lowercase, because that convention marks them as internal. Renaming those too would blur the one distinction the naming scheme is meant to carry. I also considered leaving inline lowercase aliases for a transition period, but every caller is inside this project. A clean cut is simpler, and any missed caller shows up as a compile error rather than as silent drift.

The edge case is correctness of the rename itself. A name like decodeText could collide with a local variable or a Qt member. I therefore need to check each call site rather than trust a blind textual replace, and confirm that none of the new capitalised names clashes with something already in the namespace. The bodies of these functions do not change: the UTF-8 mark handling in DecodeText and EncodeTextFile, and the CRLF joining, stay as they are.

Beyond this file, the declarations in the headers must be renamed to match. Callers elsewhere need updating too: the settings reader and writer use splitLines, decodeText, joinCrLf and encodeTextFile, and boxSchemeWord, boxSchemeFromWord and fileNamePart are defined in other modules whose headers and definitions need the same rename. The unit tests call the old names directly, both the text-file tests and the project-file tests that use projectFilePath and boxSchemeWord, so they must be renamed as well.

No new test is needed, since behaviour is unchanged. The existing tests are what pins this down: the byte-for-byte project example, the round-trip over every BoxScheme, the Windows-1252 and UTF-8 encode and decode cases, and the line-splitting cases. All of them should keep passing after the rename, and a clean build confirms that no old name survives anywhere.